The tests reach the setup window, the countdown and count-up windows and the reminder popup through process-wide accessor functions. They also read and write options through calls that keep a hidden, process-wide memory of problems the user has already been told about. As a result, every test depends on global resets happening in the right order, and a forgotten reset can leak state from one test into the next. A run of the program, with its windows and what it has told the user, should belong to one program instance that a test creates and throws away. The options tests should work against that instance and keep every expectation they check today.

Today the options tests call `setup::setupWindow()`, `timer::countdownWindow()`, `timer::countUpWindow()` and `popup::reminderPopupIfLoaded()`. These are free functions that hand back forms living for the whole process. `settings::ReadOptions()` and `settings::WriteChangedOptions(before, after)` take no context. Whatever they remember about problems already reported sits in global state. Elsewhere that state is cleared by hand with `settings::ForgetToldProblems()` and `app::ResetProgram()`. The fixture in this file also leans on those hidden resets: `DigitSizeAndOutlineShapeTheWindow` calls `TearDown()` and `SetUp()` in the middle of a test to get a fresh run with a different digit size.

The problem is that a "run" is not an object. It is a scatter of globals, and each one needs its own reset. The fixture now owns a `program_`, which the setup-window test replaces with `program_.emplace()` for "the next run". So I want every access in this file to go through it: `program_->Setup()`, `program_->Timers().Countdown()` and `CountUp()`, `program_->Reminder().PopupIfLoaded()`. The told-problems record should travel explicitly as `program_->Told()` into `ReadOptions` and `WriteChangedOptions`. After that, the `using timer::countdownWindow` and `using timer::countUpWindow` declarations at the top have no purpose and can go.

I could keep the free functions and let them forward to a "current program" pointer. That would shrink the edit, but the state would still be global, and tests could still leak a stale pointer. Passing the told record as an argument also makes it plain which run a read belongs to. The same goes for reaching windows through the instance. So I'd rather change every call site than add a forwarding layer.

Some calls need care. `ReadsStoredValuesAndFallsBackToDefaults` and `StoresOnlyWhatChanged` call `ReadOptions` without ever calling `StartProgram()`, so `program_` has to exist from `SetUp()` onward and not only after the program starts. I need to confirm the shared fixture does that. The mid-test `TearDown(); SetUp();` in the digit-size test must leave a fresh `program_`. If `SetUp()` is where it is constructed, that holds, but I should check. The "reading never writes" check still calls `ReadOptions` with the program's told record, and it must leave the file's bytes untouched. Passing the record in must not turn a read into a write. `WriteChangedOptions(after, after)` must still leave the file alone.

I also rewrote the plain-size capture at the start of the digit-size test to call `program_->Timers().Countdown()` several times. That is only correct if the accessor returns the same loaded form each time, which I expect but should verify. The screen tests compare against the reminder via `PopupIfLoaded()`, which must still return null until the reminder is actually loaded. `ChimeIsForTimeUpOnly` relies on it being non-null once the tray is unavailable.

The sibling test files for countdown, setup and settings location move the same way: `program_->Timers().Mode()`, `program_->Tray().About()`, `program_->SetupIfLoaded()`, and dropping `ForgetToldProblems()`. The tests here should pin down that nothing observable moves. That means the same option defaults and clamping, such as 字号=401 falling back to 42 and 12 being kept, and only changed keys being written. It also means the same overtime, warning and count-up colours and captions at the same ticks, the same window geometry on each screen, and the same chime rules. Every expectation value in the file stays as it is; only the way the forms and options are reached differs.